When the camera reconnects and the RTSP stream servers are rebuilt, an SDK error while a server builds its sessions is only logged on that server's thread. The restart still prints "cameraServer restart success." and the streams stay dead. The restart should report whether every server actually got its sessions, so reconnect handling can retry a failed rebuild.

Today `restart()` returns void. It resets properties, calls `startRtspServers(false)` and reports success right away. Sessions are built later, in `setUpStream` on each slot's thread, and there a `zv::Error` from `buildSessions` is caught and printed. The failure never reaches the caller, so the reconnect handler cannot tell that it needs to try again. I can't join the slot threads to get a result, because they are long-running main loops. IR and left IR can also share a port and a loop.

So each `startStream` will count one pending set-up under `mMutex`. Each `setUpStream` will count itself done, record a failure flag and notify a condition variable. `restart()` clears the count and flag, then waits up to a bounded time for the count to reach zero. It returns false on a timeout or on a recorded failure, so a hung set-up cannot block the reconnect path forever. `Exit` has to zero the count too, since set-ups queued on a loop it stops will never run. I still need to check that the decrement in `setUpStream` happens under `mMutex`.

The override means `StreamServerLifecycle::restart` and the test fake both change to return bool. The reconnect handler then uses the result to schedule retries. A test should pin down that a failed restart is retried after pauses that double (1000 ms, then 2000 ms) and that retrying stops after a rebuild succeeds.